The contact info dialog is a process-wide singleton: any code can open it or close it through static calls on the class itself. Ownership should sit with the contacts page that uses it, so that the page opens, reuses and closes its own dialog. This keeps the single-dialog behaviour without global state.

Today CContactInfo derives from SingleInstance<CContactInfo>. Its static Open looks up Instance(), retitles and raises it if present, or else calls OpenWindow. The static ContactDeleted finds the instance and closes it, unless it is in add mode, when the id is kAllContacts or matches contact_.id. That makes the dialog a global reachable from anywhere. It also forces a GetWindowClassName override. I want the container to own it. CContactContainer keeps a card_ pointer, checks it through IfOpen, and gets OpenCard with the same reuse-and-raise logic and an OpenAddForNumber entry point. So Open goes away, ContactDeleted becomes an instance method on this, and SetTitle becomes public so the container can retitle a reused dialog.

The rule for which deletions close the dialog stays the same, including that add mode survives any deletion. Callers of the old static ContactDeleted, probably in the router or the contacts code, still need a look. They now have to reach the container's card and skip the call when no card is open. A test should pin down several things: reopening retitles and raises the same dialog, deleting the shown contact or all contacts closes it, and add mode stays open.